When Start Scan cannot make the day folder, for example because the export folder's parent does not exist, nothing tells the operator why. The scan starts silently, and each ticket later fails with a bare "Cannot create file … No such file or directory". The status bar should say at Start Scan why the folder could not be made, without a message box. Each filing error caused by the missing folder should carry that same explanation.

Today `StationController::scan()` calls `QDir().mkdir` for the export folder and then for the day folder. Both are single-level creates, and their results are ignored. When the parent of the export folder is missing, both creates fail quietly. Filing then fails per ticket with only the file-level reason, so the operator never learns that the folder itself was the problem. `QDir::mkdir` returns only a bool and gives no errno text. To say why, I'll make each level myself with `::mkdir`, treat EEXIST as fine, and keep the first failure as "Cannot make the folder \"<path>\": <reason>", using `FileWrite::SystemReason`. That goes in a helper next to `DayFolderPath`. After the attempts, if the day folder is a directory, there is no problem. If it still isn't and there is no errno to report, for instance because a file sits at that path, the helper says the path "is not a folder". I keep the single-level behaviour on purpose and create no missing parents.

The controller stores this in `m_dayFolderProblem` and reports it through the scan station's status, with no box. In `decodeImageFile`, an Error outcome gets " (<problem>)" appended, but only while the day folder still isn't a directory. That way, if someone creates the folder mid-scan, later errors don't cite a stale cause. The test should set the export folder to a path under a missing parent and start a scan. It should check that the status history holds the exact ENOENT text and that no error box appeared. Then it should read one card and check that its single message starts with "error : Cannot create file" and ends with the parenthesised reason.